The zarfex-cli commands check their files too late, or not at all. If the output path points into a folder that does not exist, or is itself a folder, the command does all its work and only then fails. The message it gives at that point is vague. An input or preset that is a pipe, a device or an unreadable file is not refused up front. An image too large for memory is only found out mid-run. A truncated image loads silently. The commands should refuse clearly and early, naming the folder or file at fault, and should warn about partial loads.

Right now `MayWriteOutput` returns true as soon as `stat` on the output fails, so a path like missing/dir/out.png passes. The failure only comes up when the writer tries to open the file, after the render has already run. An existing output that is a directory reaches the same-file check and the `bForce` test, and with `--force` it is let through. In the stat-fails branch I'll take `FolderOf(szOut)` and require it to exist and be a directory. The error will name that folder. When the output exists, I'll add an `S_ISDIR` check before anything else, so `--force` cannot override it. The header comment in CliUtil.h needs to match the new rules. The PostScript writer is a separate path. It probably still wants its own folder wording for the cases the early check can't catch, such as when ".PS" is added to the name.

For inputs I'll add `IsReadableFile`. It does a `stat` and reports `strerror(errno)`, then requires `S_ISREG`, then checks `access(R_OK)`. Requiring a regular file is the point: a FIFO or a device would otherwise block or stream when the loader opens it. The `pszWhat` prefix lets preset errors read "cannot read preset X: ...". Render, field, sheet and the preset check will call it before any work starts. Variations used a bare `access` call, and that becomes `CheckPreset`.

`FitsInMemory` reads only the header. It gets the image type from the extension, calls `vic::FileInfo`, and passes the width, height, AA level and `AvailableMemoryBytes()` to `MemoryRefusal`. If the type is unknown or the header can't be read, it returns true on purpose, so the loader can give its own, more specific message instead of a wrong memory complaint. Sheet passes AA 0 because it only reads. Field passes 1. `WarnIfIncomplete` prints `LastLoadWarning()` to stderr after a successful load. The exit status stays 0, because a padded truncated image is still usable.

Tests should cover these cases. An output in a nonexistent folder fails before any work, and the message names the folder. An output that is a directory fails even with `--force`. An input that is a FIFO is refused without hanging. A missing input reports the errno text. An unreadable preset gives "cannot read preset ...". A header describing a huge image is refused with the needed amount. A file whose header can't be read still reaches the loader's error. A truncated file prints the warning and exits 0.